Comparing several very large model files can use too much memory. The files are parsed side by side, and each parse holds a whole file in memory, roughly ten times its size on disk. With files near the million rows a dataset may hold, a few parallel parses can exhaust memory. Large comparisons should still complete, while small files keep the benefit of parallel parsing.

Today parseModels starts as many workers as hardware_concurrency allows, clamped to between 1 and 4, and never more than the number of models. Each worker pulls the next index from a shared counter and fills parsed[m] with parseModel. The thread count ignores file size entirely. That is fine for files of some hundred thousand rows, but each in-flight parse holds its whole parsed file at about ten times the on-disk size. With four huge files, four full parses coexist and peak memory multiplies. The need is to cap total bytes in flight, not just the core count.

I'll read the file size of every model with QFileInfo, take the largest, and let a fixed budget of 64 MiB on disk divided by that largest size become a third bound in the std::min, floored at one thread. Basing it on the largest file is conservative, because any worker may end up with it, and it avoids size-aware scheduling. largest starts at 1, so a missing or empty file (size 0) causes no division by zero. The existing clamp and the models.size() bound stay. The comment needs rewording to match. A test should check that several small files still parse correctly in parallel and that files over the budget parse correctly on one thread.